The registry tests and the user-preferences tests each carry their own copy of the same setup. Each makes a temporary folder under /tmp, points HOME at it, puts HOME back afterwards, and deletes the folder. Each also defines the same small file-reading and file-writing helpers and a CVLString-to-std::string helper. Two copies of this code drift apart and make new test suites easy to get wrong. I want one shared place that both suites use to get a temporary home. HOME must be restored after each test exactly as before, including when it was unset. The temporary files must still be cleaned up.

Right now RegistryTest::SetUp calls mkdtemp on a /tmp pattern and uses the result directly as HOME. It saves any old HOME in m_OldHome and records m_HadHome, then setenv's the new one. TearDown either restores HOME or unsets it. It then adds owner permissions back to m_Folder and remove_all's the home. UserPrefsTest does nearly the same thing, with one difference: HOME is a "home" subfolder under the mkdtemp root, because the system client file lives in the root beside it. Both files also define identical ReadFile, WriteFile and Str helpers.

I'll move this into one shared test header one level up, which both files include. It holds a small object that makes the temp folder from a pattern, creates an optional home subfolder, swaps HOME in, and exposes the root and home paths. A Remove call restores HOME and deletes the tree. Passing the subfolder name as an argument, empty for the registry case and "home" for preferences, handles both layouts with one helper. Make asserts internally, so SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop early when mkdtemp fails. I'm keeping an explicit Remove rather than leaning only on a destructor. The registry teardown has to restore owner permissions on the read-only folder before deletion, and ordering is clearer when it is spelled out. The preferences teardown also restores the client config file first.

The file helpers and Str probably belong in the same header, since both files drop their local copies and their fstream/sstream includes. I need to check that the header supplies them and that no other test file defines them too, which would break the build. The unset-HOME case must still unset rather than set an empty value. Removal must tolerate a missing folder. The existing suites are the check. They should pass unchanged and leave no /tmp folders behind.